The test programs only run against their own private Xorg server, with an optional window manager. We also want them to run under XWayland, inside a Wayland compositor that has one headless output the size of the desktop. That way the program's behaviour gets checked there too, since that is where many users now run it.

Today the shared test header describes XServerEnvironment as starting a private X server for each test program. It can optionally run a window manager given with --window-manager=PATH. The setup and the option parsing in main are changing so that --weston=PATH starts XWayland under weston at DESKTOP_WIDTH by DESKTOP_HEIGHT. So the comment on the environment class has to say that as well: the server can be XWayland under that compositor, on one headless output of the desktop's size.

Under XWayland the mode switch may fail more often. Probably more than one test file then wants to check for the program's "The select mode is not available" message. Right now that text is a const char array local to one test file. I'm moving it into this header as a constexpr MODE_UNAVAILABLE next to the other shared constants, so every test compares against the same text. I'm also deleting the local copy, because keeping both would cause a duplicate definition. Tests should pin down that the message matches exactly, newline included.